The call that hands the album bytes to libxml2 in readWithLibxml2 is wrapped by hand, with its parse options split across lines in odd places. It should read the way the project's formatter would lay it out, so formatting checks pass and later diffs stay clean.

At present readWithLibxml2 creates a parser context and calls xmlCtxtReadMemory with the bytes, their size cast to int, the name "album.xml", a null encoding, and the flags XML_PARSE_NONET, XML_PARSE_HUGE, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The statement is hand-aligned under the opening parenthesis, so the flag list breaks in the middle and hangs far to the right. This is likely what the project's formatter would flag. Behaviour is fine; only the layout is off.

I'll put the call on its own line after the assignment and keep the arguments together. The flag expression then fits on a single continuation line. I'm not going to reorder or change any argument or flag, and the comment above and the wellFormed check below stay exactly as they are. Since nothing behaves differently, no new test is needed. The existing oracle tests should still pass unchanged, and a formatter check on the file should report it clean.